The text property dialog's font face list has two problems. When several foundries make the same family, Qt names the family "Family [Foundry]", so the list shows the family more than once and with a foundry suffix. A logo stores only the bare family name, so those entries don't match what the logo holds. The face list should show each installed scalable family once, under its plain name. Separately, typing a size that the size list contains should select that entry in the list, and typing any other size should leave the list with nothing selected.

ScalableFamilies currently walks QFontDatabase::families() and keeps every scalable, non-private family exactly as Qt names it. Qt names a family made by several foundries "Family [Foundry]", so the dialog offers names no logo stores, and the same family can appear under more than one name. The font found for the bare family name is the same one, so the foundry part does nothing for the user. I will remove a trailing bracketed suffix, including the whitespace around it, using a static QRegularExpression. Then I call removeDuplicates so each family appears once. The strip is anchored at the end, so a family name that has brackets elsewhere is left alone.

On the size side, the edit's textChanged signal is connected straight to updateSample, so the list never follows what is typed. I will route it through a new sizeTyped slot. The slot looks up the trimmed text with findItems using MatchExactly, selects the matching item, or clears the selection when nothing matches, and then updates the sample. Calling setCurrentItem fires itemSelectionChanged, which calls sizePicked, and sizePicked would write the text back into the edit. To stop that, I set filling_ while I touch the list. I save the old value first and restore it afterwards, because the dialog may already be filling when this runs. The slot also needs a declaration in the header.

The tests should check that no face name contains "[", and that "Liberation Serif" appears once. They should also check that typing "14" selects "14" in the size list, and that typing "10.5" then leaves the list with no selection while the accepted height still comes out at -14.